The editor model cannot be driven from the navigation keys: Page Up/Down, Home, End and the arrow keys, with Shift to extend the selection, Ctrl for bigger steps, and faster movement while a key repeats. Ctrl+Left/Right should move to the previous or next token start of the active tokenizer. There is also no way to empty the whole text and its undo history in one call. Hosts need both.

The header declares caret helpers such as ScrollCaret and ClampTopToScrollRange, the search, and editing commands like SetSelText, DeleteSelection, BoxPaste and KeyChar. It has nothing that turns a navigation key into a caret move. I add an enum of the eight keys and one entry point, NavigateKey, that takes the key plus Shift, Ctrl and Repeat. One entry point is simpler for a host to forward to than one method per key. Shift extends the selection and Repeat means accelerated steps. Ctrl+Left and Ctrl+Right get their own methods, TokenStepLeft and TokenStepRight, because they depend on the active tokenizer rather than on row geometry. Their bodies still need writing in the implementation. Edge cases I expect are the first and last row, wrapped rows, and an empty text.

Clear is a one-line forward to FLines->Clear(). The comment promises that the undo history goes too. The new test pins this down: after Clear, RowCount is 0 and CanUndo is false. It also checks that changing the tab space count drops both undo and redo, because the recorded carets no longer hold. I should still confirm that FLines->Clear actually resets the history.